When Zelvane is started from the desktop menu, the room always starts empty and nothing the person builds is kept between runs. The menu's entries for the normal start and the mouse start should keep the room in the user's data folder. A start from a terminal should still keep nothing unless asked.

Today `readSettings` fills `roomFile` only from `--room`, made absolute against the starting folder. Without `--room`, `roomFile` stays empty, so the room starts empty and is not kept. The menu's entries pass no room, so every menu start loses its work. I don't want the desktop entries to hard-code a path, because the user folder comes from XDG_DATA_HOME or HOME. So I'm adding a `--keep-room` switch. It points `roomFile` at `kKeptRoomFile` inside `userFolder`, and the "Zelvane" and "Use the Mouse" entries pass it. The demonstration entry stays as it is.

If `userFolder` is empty there is nowhere to keep the room. That case should throw std::invalid_argument with a message that names both variables. The header comments on `roomFile` and `readSettings` need to say this. The parser should reject `--room` given together with `--keep-room`. Tests should pin down the HOME and XDG_DATA_HOME paths, the empty case without the switch, the throw, the parse error, and the menu commands.